The integer engine ratio benchmark carries its own engine runner and its own sum-of-genes fitness class, which duplicate setup the shared benchmark code could provide for every engine type. The real engine also writes debug lines to standard output when it is constructed and in Initialize, and those lines end up in the benchmark's report. The integer benchmark should use one shared engine runner so that the engine is configured the same way as the bare loop, and its output should stay clean.

Right now the integer benchmark defines SumOfGenes, a QAVMathIntGAOptimizer subclass whose EvalFitness adds up the genes, and IntEngineRunner. The runner sets the parameter count, kBenchPopulation, process, kBenchF as the cross value, kBenchCR as the mutation value, and limits of kLow and kHigh. Init seeds and initializes the engine, and each Generation runs GenerateMin and then ShiftPopulation. None of this depends on the gene type except the limit vectors and the engine class, so every other engine benchmark would have to copy it. Nothing here keeps the engine's std::cout output quiet either. I'm moving the runner into the shared benchmark header as a template, QAVEngineRunner<Engine, Gene>, whose constructor takes the gene limits. The sum-of-genes fitness moves into a shared test header, QAVSumOfGenes, which the tests can reuse. In Init, a scoped guard redirects std::cout's buffer into a string stream and restores it on destruction.

Once that exists, this file keeps only IntFormula and the main call. The engine lambda builds QAVEngineRunner<QAVMathIntGAOptimizer, std::int32_t> with kLow and kHigh, and the bare runner stays as it is. The silence has to cover construction as well. The member engine is built in the runner's constructor, outside the guard, so I still need to check whether the engine's constructor prints and whether that text reaches the report. A check should confirm that the engine's optimum over the same seeds and generations matches what IntEngineRunner produced, and that the benchmark output no longer contains the engine's debug lines.